The --rows option should accept only FIRST:END, two whole numbers around a single colon. Today text with extra colons, such as "0:10:20" or "0::5", gets past the shape check. A mistyped range should be rejected with the usual usage message, not quietly read as some other range.

parseRows finds the first colon and then checks four things: a colon is present, every character is a digit or a colon, the colon is neither first nor last, and each side is at most 9 characters. Because the colon itself is in the allowed set, a second colon anywhere passes. "0:10:20" clears every test, and so does "0::5". What the later number parsing makes of such text still needs a look. Judging by the code's own note, "0:10:20" probably comes out as rows 0 to 10.

The fix I want is to also reject the input when another colon appears after the first one. Another option is to drop ':' from the allowed set and check each half separately, but that means restructuring the whole condition. Adding one find for a second colon keeps the current checks and the same UsageError text. Tests should show that "0:10:20", "0::5" and "0:5:" throw with the FIRST:END message, and that "0:540" still parses.